When an option name or a `--timeout` value on the command line is not clean UTF-8, the parser's error message already holds an escaped spelling such as `\xff`. That loses the original bytes and escapes in a different place from URLs, which now travel byte for byte. The message text should keep what the user typed, so the escaping for display happens once, where it is shown.

Today the option parser escapes as it builds the message. An unknown option `--\x1b[2J\xff` comes back as the literal text `--\x1b[2J\xff` with backslashes. A timeout of `1\xff` comes back as `1\xff` inside "is not UTF-8 text". So the parser decides both what the error means and how it looks. Elsewhere, URL bytes that are not UTF-8 are now kept as text, with each stray byte mapped to a surrogate in the U+DC80 range. They are escaped only when a message is shown.

I want the parser to turn argument bytes into text the same way. The escape byte is valid UTF-8, so it stays as itself, while `\xff` becomes U+DCFF. The messages then keep the bytes the user typed.

The risk is that raw control characters such as ESC now sit inside the message. I still need to check that every path that prints these parser errors escapes both control characters and surrogates before they reach a terminal. In `parseArguments_data` and `portAndTimeOut_data`, the expected strings should name the exact characters: ESC left as it is and U+DCFF in place of the byte, not a pre-escaped spelling.